The main window has no Edit menu, so an Apply that writes the wrong values into an editor area cannot be taken back. We want Edit > Undo and Redo for those steps. Each item should name the step it would take, and the items should be unavailable while an operation runs. Ctrl+Z inside a text box should still undo that box's own typing first.

KelpMain builds File, Configure Kelp, DTMF Test Pad and the other top menus, but there is no Edit menu. An edit history in the session layer records each Apply. I'll add Edit between File and Configure Kelp with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z and Ctrl+Y). A showEditMenu method retitles both items from the history's undoText and redoText. It disables them while busyState reports busy or the history has nothing to step. I refresh it from the history's listener, on the menu's aboutToShow, and after loading, unloading or database commands. The destructor clears the listener. Menu tests will need "&Edit" in the expected top-level list. SpecialCodes' "D&elete" also clashes with Alt+E, so it moves to L.

The harder part is the shortcut. If the window-level Ctrl+Z wins, it eats a line edit's own typing undo. So I install an application-wide eventFilter that lets QLineEdit, QTextEdit and QPlainTextEdit keep the key while they still have undo or redo of their own. Otherwise the menu takes it. A core test should check that undo and redo after Apply restore every editor area's contents exactly, including a save in between and an upload mark after the step.